The two download benchmarks each carry their own copy of the code that packs the bench image and writes it to a temporary directory before running. Both should get that file, and its data byte count, from the shared bench header, so the setup cannot drift between them.

Today each bench main builds the PackedImage with bench::benchImage(), joins "file.add" onto the temporary directory path, opens a QFile, writes packed.image, and returns 1 if packing failed, the open failed, or the written size differs. It then closes the file and takes the data count from packed.end. The two copies are identical, so I am moving them into a helper in the shared header. The helper returns the file path, fills the data count through a pointer, and returns an empty QString on any of those failures. An empty path is a natural failure signal, so each caller keeps its plain "return 1".

The QFile is closed when it goes out of scope at the end of the helper, so the explicit close is no longer needed. In the multi-module bench, runSession still needs the image bytes for the reference run, but packed no longer exists in main. I am calling benchImage() again there. That is acceptable because the result should be deterministic. The header now needs QDir, QFile and QString. As a check, both benches should still report the same data byte count and succeed in writing the file.